The register-dump code is wrapped to a narrow column width. It differs in layout from the project's current formatting settings, which allow wider lines, keep short loop bodies and statements on one line, and break multi-line macros with a backslash. Because of this, running the formatter produces unrelated churn in every file, and later real edits get buried in whitespace noise. We want this file, and its neighbours in the ISA code, reformatted to match the configured style exactly, with no change in behaviour or output, so the formatter becomes a no-op on them.

Right now isa_reg_display prints general, privileged CSR, vector and trigger state. It does this through display_csr_line, which takes an initializer_list of CsrItem name/value pairs, plus the IMG macro, which builds a CsrItem from csr_array. The code is wrapped at roughly 80 columns. Many display_csr_line calls split three items across two lines even though they would fit in one. The loop body in display_csr_line sits on its own line. The printf calls for pc/privilege mode, vector register halves and tdata1/tdata2 each wrap their arguments.

The need is not a bug. The file doesn't match what the formatter now produces, so any touch here drags along reflow noise. I want the file to be exactly what the formatter emits. That means I run the tool rather than hand-editing to an approximate style. Hand-tuning would drift again the next time someone formats. The other ISA files I'm touching (init_isa, the CSR write rules, the mip composition and permission check, the header with the MMU prototypes) get the same treatment for the same reason. One consistent sweep beats leaving some files in the old width.

Some of the results look odd but are correct. The IMG macro becomes a two-line definition with a backslash and a spaced brace initializer. The formatter treats CsrItem{...} in a macro body as a braced init and puts it on a continuation line. It expands to the same tokens, so every IMG use still yields the same CsrItem. Some display_csr_line calls now break right after the opening parenthesis and indent the brace list, because the list alone fits the width but not together with the call. Others keep the old style, with the brace list on the call line and a continuation aligned under it. I leave both as the formatter decides. In the other files, switch cases collapse onto one line with their break or return, and a two-line if/else gets split into a four-line form. Those are also just formatter output.

Things to check: the CONFIG_RV_MBMC block must keep its preprocessor lines intact. Format strings must be byte-identical, so each field width and spelling of the 0x%016lx output, the " %9s" CSR label padding and the "%2d: tdata1:" prefix stays the same. Argument order in every printf must not change. The cast to unsigned long before each %lx stays, and I must not drop or reorder any CSR in the lists. For example, mvien/hvien/mvip and the hviprio ones have to keep their order, since the dump order is what people diff against.

Nothing else has to change. No declarations, signatures or semantics move. The header prototypes for gpa_stage, raise_guest_excep, riscv64_priv_hload and riscv64_priv_hstore are only rewrapped, so callers are unaffected. The formatter config itself probably already holds the wider column limit; I should confirm that, rather than assume it, before committing to the output.

For testing, the firm check is that the formatter in check mode reports no diffs on these files afterwards. The build must produce the same object behaviour. Ideally I capture isa_reg_display output from a fixed state before and after and compare it byte for byte. The same applies to a short cosim run with debug_cosim on, to make sure the "[VOREL] write" messages in the protection-address path read the same.